The unattended start builds a plain Qt application object and sets only the application name "Arvena3". The interactive start probably sets up the application differently. Unattended runs should get the same application setup as interactive ones, so that both behave the same.

Right now runUnattended sets QT_QPA_PLATFORM to "offscreen" when no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. It then constructs a bare QApplication, calls QApplication::setApplicationName("Arvena3"), and moves on to ApplyFixedFormats and PrepareRunFolders. Any setup the real application class does in its constructor is skipped here. That probably includes organization name, paths and event handling that interactive runs rely on, so unattended runs can drift from interactive ones. The comment already says the machine settings should match what the interactive start uses, and the application object should match as well.

I will construct ArvenaApplication in place of QApplication, drop the explicit setApplicationName call, and remove the QApplication include. I still need to check that ArvenaApplication sets the name "Arvena3" itself. I also need to check that its header is reachable through the existing includes and that its constructor does nothing that needs a real display or UI, because the offscreen platform must keep working. A test should run the unattended path with no display and check that the application name and settings locations match those of the interactive start.